The built-in palette catalogue test only checks each palette's name and how many colors it has. If someone changes a color value, swaps two stops, or alters a palette that recipes already point to by index, the test still passes. Palettes act as stored data, because saved designs reference them by position. I want the test to pin every palette's exact color stops, in order, so that any change to the catalogue's colors fails loudly instead of quietly changing how existing designs render. This matches the effort elsewhere to check stored names and keys literally rather than through round trips.

Today `CatalogueMatchesItsTable` asserts that `builtInPalettes()` returns 48 entries and that it returns the same reference on repeated calls. It then walks a vector of name and count pairs and compares `palettes[i].name` with the expected name and `palettes[i].colors.size()` with the expected count. That catches a renamed, reordered, added or dropped palette. It catches nothing about the colors themselves. A typo in one channel of "Tidal", or blue and purple swapped in "Retro", goes through.

That gap matters because palettes are referenced by index from recipes (the recipe document has a `paletteIndex` key), and the colors decide what a saved design looks like. The companion tests being written at the same time follow one idea: spell out stored names literally so a mistake cannot hide behind code that checks itself. Enum raw values and JSON document keys are getting the same treatment. The palette table deserves it as well.

I'll give the expected table as full `PaletteDefinition` values, each a name plus its list of colors, and compare `colors` with a single `EXPECT_EQ`. Comparing whole vectors checks both length and order, so the count check becomes redundant. I could instead loop over each stop and compare channels with a tolerance. But these are literal constants written once in the catalogue, so the values should match exactly, and vector equality also prints a readable failure message.

To keep the table readable I'll write `using namespace NamedColor` and use the shared names such as black, white, blue, cyan, purple, pink, orange, yellow, red and green, plus `grey(x)` for the gray ramps. Everything else stays as brace-initialized triples. This depends on `PaletteDefinition` being aggregate-initializable from a name and an initializer list of colors. It also needs the color type to be constructible from three numbers and to have an `operator==`. I need to confirm both in the palette header. If equality is missing, gtest won't compile the comparison. I also need to confirm that the named constants the catalogue uses are the same objects I reference here. Otherwise the test would assert values the catalogue never uses.

There are edge cases to get right. Some palettes run from light to dark: "Ice" and "Arctic" start at white and end at black. Some repeat a color: "Neon" ends with pink again. Several palettes share identical stops under different names, for example "Ocean" and "Electric", and "Sunrise" and "Sunset Strip". The test should record all of that as it stands, not tidy it. The stop counts must still agree with the old pairs, since each entry only spells out what was previously counted. Values such as 0.68 or 0.85 have to be copied exactly as the catalogue writes them, and then exact equality holds.

The size assertion of 48 and the identity check on `builtInPalettes()` stay as they are. The failure stream keeps the index on a name mismatch and the palette name on a color mismatch, so a failure points straight at the entry. The result is that any edit to a palette's colors, their order, or their number makes this test fail, and someone has to decide deliberately whether breaking how existing recipes look is intended.